When a sample window is rendered, its length and its sample rate are read from the supplier at different moments. If another thread changes the supplier in between, the step can come from a rate that does not match the length just checked. Length and rate should be read together so each block uses one consistent pair.

Right now `Readable` stores `fSupplier->GetLength()` into `fLength` and drops the window if the read position has reached it. Later, `Step0` calls `fSupplier->GetSampleRate(0)` on its own. Those are two separate calls. A supplier that another thread updates can hand back a length from one state and a rate from another, so the step for the block may not match the length the voice checks after the render. It also costs two calls per window per block.

My plan is to give the supplier a combined `GetLengthAndRate` that returns the length and writes the rate out, and to store the rate in a new `fRate` field on `cAESampleWindow`. `Step0` then reads `fRate`. That only holds if `Step0` is called on windows `Readable` has just approved in the same block, so I'll write that down at `Step0`. Marking `Readable` always_inline keeps the hot path cheap. The supplier interface, the new field and every supplier implementation still need updating. Any other caller of `GetSampleRate` needs checking. A test should show the step follows the rate read with the length, and that a dropped window never reaches `Step0`.